The exporter can only publish to Prometheus (a listener or a textfile). Home Assistant users want it to push presence to an MQTT broker. They also want to set that up in the same settings file as everything else: broker, port, credentials, CA file, and whether every station is published or only known ones. A file without a broker should leave MQTT off.

The settings keys are plain constants that pair a section name with a key and a default. Today the sections are things like Benachrichtigungen, Verlaufsfenster and Ereignisse, and there is nothing for MQTT. The exporter is getting an MQTT publisher with its own loader, and a --mqtt HOST:PORT option that overrides the server. That loader needs keys to read, so I am adding a section named "MQTT" next to the others. It gets Server, Port (default "1883", the usual unencrypted broker port), Benutzer, Passwort, CA-Datei and "alle Stationen" (default "0"). I am using a separate section rather than folding these into the exporter's existing keys because only the exporter reads them. That mirrors how the events program has a section of its own.

An empty Server default means the section is off. This way existing files keep working with no MQTT at all. The loader, which probably sits in its own settings class, has to reject a port that is not a number, and it has to read "alle Stationen" as a 0/1 flag. Tests should pin down three things: a missing section gives MQTT off with port 1883, explicit values round-trip, and the command-line server overrides the file's server.